The shared state that sequencer byte access depends on lives in a header whose name, and whose members' names (EVL_EDIT, EVL_SEQ), say nothing about what they hold. Code that reads or writes the edit buffer should use descriptive names for that state, so the code is easier to follow and maintain.

Right now SequencerBytes reads through Declaration_Module::EVL_EDIT. byteAt returns EVL_EDIT->byteAt(index). store writes value & 0xFF only when isSequencerByte(index) holds. Neither the header name nor the member names tell a reader that this is the program edit buffer. The rename is happening across the project: the test support, the arp tests and the controls fixture move to SharedState::EditBuffer and SharedState::EditSequence, and other names such as Zevivav_6_Module become ParameterTable. So here I only switch the include to app/core/SharedState.h and point both functions at SharedState::EditBuffer.

This is a rename with no change in behaviour. The isSequencerByte guard and the 0xFF mask stay as they are, and send is left alone. I am not adding a forwarding alias, because every caller moves at once and an alias would keep the old names alive. Callers elsewhere that still use Declaration_Module still need a look. The existing tests already cover this through SequencerTestState, which now reads the buffer through SharedState.